The RenderMode menu needs a Variation... command that opens a window for varying the tree. Today it has none. The window should appear over the rule editor so the tree being changed stays visible. Choosing the command again should bring back the same window, not open a second one.

CMainFrame already handles menu commands such as OnBranchColor and OnLeafColor, and it holds splitter_, a CStaticSplitter that may still be null before CreateClient runs. I want one variation window per frame that lives for the frame's lifetime. So I keep a pointer, variationDialog_, that starts as nullptr, and create the dialog lazily the first time the command fires. Every later call just does Show and Raise, which also brings back a window the user closed, provided closing hides it and does not destroy it. I still need to check that in the dialog's close handling. A modal dialog would block watching the tree change, so it has to be modeless.

I place the window only when it is created, offset slightly from the screen position of the splitter's LeftPane. This needs a guard for a null splitter_ or a null pane. After the first placement the user's own position is kept. The header needs a forward declaration, the handler, the member, and an accessor for tests. The event table and menu item also have to be wired up. A test should pin down that invoking the command twice yields the same dialog instance and that it is shown.